StandaloneHost decides whether a direction's own JACK port appears in the other direction's port listing in two places: while looking for dropped clients and when noting the port once it opens. Both places work out the opposite direction with an inline ternary and scan the listing with the same std::any_of/IsOwnPort lambda. This is a pure refactor. The two places must keep the same meaning so that drop detection and the initial "seen" state cannot drift apart. Behaviour must not change: the same directions are checked, with the same results.

Today FindDroppedClients and NoteOwnPortListed each compute the opposite MidiDirection by testing `direction == MidiDirection::Input`. Each then runs std::any_of over the listed names with a lambda calling IsOwnPort(direction, name). The rule is the same in both: a direction's own port shows up in the listing taken from the other direction's object. The fact that it is written twice is the risk. If one copy changes, the "seen" flag set at open time would stop matching the test used later to decide a client was dropped. That mismatch could report a drop that did not happen, or miss a real one.

I'll add two small helpers in the anonymous namespace next to PrintError. Other(direction) returns the opposite direction. ListsOwnPort(listing, direction) returns true if any name in the listing is the direction's own port. Both callers use them. This is better than a member function because neither helper needs host state. IsOwnPort is already callable from this file, so the helpers must come after it, or at least where it is visible. I need to check that before placing them. With the `input` local gone, FindDroppedClients selects dropped.input or dropped.output by comparing directly. That keeps the same mapping. NoteOwnPortListed keeps its guards in the same order: it still returns when the API is not Jack or the other port is null. It still stores false when TryPortNames yields nothing, because `listed && ...` short-circuits before dereferencing.

The edge cases stay as they are. An empty or missing listing is still skipped in FindDroppedClients. Directions whose OpenedPortName is empty are still skipped. The flag still updates to the current ownListed after each check. A test should pin down three things. First, after opening both ports under Jack, a later listing without the own port reports that direction as dropped, and only that direction. Second, a listing that still has the port reports nothing. Third, an empty listing neither reports a drop nor clears the seen flag.